Adding a folder with recursion enabled is slow on large trees because every subfolder is walked one after another on a single thread. The scan of deep or wide directory hierarchies should use the available cores, so that big imports finish sooner. The resulting list has to stay exactly as it is today. Each folder entry, when folders are included, is followed directly by that folder's contents, in the same order as a sequential walk. Cancellation should still stop the scan promptly, and the extension filter and include flags should keep working as they do now.

Today enumerateDirectory loops over the entries of one folder and appends straight into outputData. When it meets a real Folder and recursive is set, it calls itself right away on that path, into the same outputData. So the whole walk is depth-first on one thread, and the output order falls out of that: a folder's item, then everything under it, then the next sibling. Links to folders get an item but are not descended. Cancellation returns from the middle of the loop.

To spread the work I can't let several threads append into one shared list. That would need locking, and it would scramble the order. Instead I collect this level's items into a local FileList. For each subfolder to descend I record its path and the position in that local list where its contents belong, which is the level size at the moment it is seen, right after its own item if there is one. I then hand the subfolders to WorkerPool::shared().forEachSlice with a slice size of 1. Each subfolder is recursed into its own contents list, so no list is written by two threads at once. Afterwards I merge everything into outputData, first reserving the total, then interleaving level items and each subfolder's contents at its recorded position, moving FilePtrs rather than copying. The recursion nests pool calls, so I still need to check that forEachSlice tolerates being called from inside a worker without deadlock. filterByExtensions and the other parameters are only read, which should be fine to share.

On cancellation I now break out of the loop instead of returning. Whatever was gathered is still merged, and nested calls check cancelled() themselves. A test should compare the recursive output with a known sequential order on a tree with several sibling subfolders, with includeDirs both on and off, nested levels, a folder symlink that is listed but not entered, and the extension filter in use.